Message boxes opened through ExecBox can appear partly off-screen or away from their owner window, with the title bar or frame cut off. Ctrl+C also fails to copy the box's text when focus is on a button or inside the text area. Boxes should open centred on their owner's window, or on the screen's free area when the owner is not shown. They should sit wholly within that area, frame and title bar included. Ctrl+C should copy the whole text from anywhere in the box.

Today ExecBox shows the box and lets QDialog centre it. QDialog does this before the window manager has framed the box, and Qt only learns a window's frame after that. So the title bar and border can end up outside the screen's available area, especially for tall boxes whose long text has been wrapped by FitLongTextToScreen. The standard Ctrl+C copy also breaks once focus lands on a button or in the text edit that holds a long path.

I will estimate the frame first. I take it from the owner's window, else from another visible framed top-level window, else build it from style metrics for a title bar and border. I then place the framed rectangle centred on the owner, or on availableGeometry when the owner is hidden, and clamp it inside that area. A box larger than the area keeps its title bar at the area's top left. I will build the copy text myself: the caption, the text and the button names without their mnemonic markers, with dashed lines between the parts. Tests should check that the framed geometry stays within the area, that the box is centred on its owner, and what Ctrl+C copies while a button has focus.